A table's effects and songs always go to the process-wide sound sink. That is wrong for a copy of the game simulated on another thread: it would drive the real audio engine from that thread and make sounds nobody asked for. Each table should be heard through a sink of its own when it carries one, falling back to the process's sink otherwise. Audible behaviour for the drawn game must stay unchanged.

Today the practice code in this file calls Sound().PlayEffect, Sound().StopMusic and Sound().PlayMusic, and the free function StartGameMusic. All of these reach the single process-wide sink. A simulated GameState running off the main thread would therefore talk to the audio engine directly. I am turning PlayEffectAt and StartGameMusic into non-virtual members of GameSound and adding SoundOf(g), which returns g.sound when it is set and the process sink otherwise, plus a stateless SilentSound() for copies. The GameState-aware paths in SetUpLevel, PracticeChargeTry and AdvancePracticePhase then call SoundOf(g).

The alternative is to keep the free functions and give them a GameState parameter. Making them members works for any sink, including the silent one. RestartMusic in the exported layer has no per-copy concern, so it uses Sound(). The callbacks struct is being renamed to events with clearer names: victory becomes decided, shooting becomes aiming, shoot becomes shotFired. FireRunOver here follows that rename. Every other caller of the removed free functions still needs a look.

A test should install a recording sink as the process sink and give a table copy the silent sink. Running the copy through a practice run-out should record nothing. The same run on a table with no sink of its own should still record the lose effect and the intro music.